Recorded games do not replay identically across the three builds (Linux with glibc, Windows, and the browser build with musl). The C libraries' sine, cosine, tangent and arctangent sometimes differ in the last bit, and those differences feed into movement, shooting and the smoke bursts. A replay should come out bit-for-bit the same on every platform.

In the rifle code, hitAngles computes its H and P angles with std::atan on slopes between the enemy and the fire point and the player. fireIfRequested builds the shot's direction from std::sin, std::cos and std::tan of the heading and pitch. All of these go through whichever C library the build links, so one last-bit difference changes the ray or the hit-test angle D, and a recorded game drifts apart. The same kind of call also appears in the enemy bearing, the smoke burst velocities and the keyboard walking impulses. I am routing all of them through a single set of our own trig functions in gmath, written with only IEEE double add, multiply and divide and integer arithmetic. The build already has contraction off, so the results match on any IEEE platform. I prefer this to wrapping heading angles or bundling one libm, because headings are never wrapped and the reduction has to be exact for large arguments anyway.

Here the change is a drop-in swap of five calls plus the include. The cmath include goes, since nothing else in this file uses it. Edge cases: the slope in atan can be infinite when the divisor hits zero, and gmath::atan must handle infinities. The pitch stays within ±85 degrees, so tan stays finite. A test should fix gmath outputs against known bit patterns for large headings, infinite slopes and NaN, and replay a recording to check it matches.